The collision check in the command-line tool is unusable: asking for it on a typical run just prints "orvalis-cli: the collision check is not available yet" and fails. Users want the check to actually run, report any collisions found, and let the run carry on when there are none.

Today CheckCollisions ignores the form entirely, writes the "not available yet" message to the error stream and returns false, so any run with --collision fails. The form already does the work on Check1_Click, with the outcome left in last_collision(), so I mark the session with "collision", click it, and treat a non-empty problems list as failure, echoing StatusBar1 to the error stream. With no problems, success should mean the survey is still complete, so I return last_survey().complete() instead of a plain true.

The check ends with a survey of its own that restores the NC names to their toolpath names. The caller therefore has to run the check before the grid rows are printed and type --prefix into Text8 again afterwards, clearing it first so the change probably registers. A test should cover a clean check that keeps the prefixed names and a colliding setup that fails with the status bar text.